The record-position tests overlap with other suites. Handicap recognition from the box and the collecting/gathering of pieces are checked here in ways that repeat coverage that probably lives, or should live, closer to where records are read and edited. The swap-sides check with a king in hand is buried inside that collecting test. I want this file trimmed to what only it covers: play and take-back, refusals, board editing, the key and book form, and arbitrary bytes. The king-in-hand swap check should stand as its own named test, and the header comment should describe the file accurately.

Today the position test file opens with HandicapsAreRecognisedFromTheBox. It walks KIFU_KNOWN_HANDICAPS, counts boxed pieces against std::popcount of the flags, checks that Recounted returns the same flags, and checks which side moves first. It then blanks a few squares to reach HANDICAP_OTHER. Further down, CollectingAndGatheringKeepEveryPiece runs CollectBoardPieces and GatherHands over KifuSamplePositions. The same test also holds an unrelated check: SwapSides carries a king in hand across. It ends with refusals for bad side arguments. The header comment lists start positions, handicaps and collecting among the file's subjects.

The surrounding suites are being reshaped the same way. The corpus test becomes one RecordCorpus test that reads each game as KIF, KI2 and CSA and compares the start position, handicapFlags and main line across them. So handicap recognition gets pinned by real files from another program. Counting bits over a synthetic table adds little on top of that. The navigation and record-file suites are also dropping cases that the record signature or other tests already cover. I am applying the same rule here: a test stays only if no other suite pins the behaviour.

I am deleting the handicap test outright, not moving it. Its strongest claim, that a given box maps to a given flag, now comes from the corpus check on handicapFlags. The HANDICAP_OTHER cases with odd boxes are narrower, and I should confirm nothing else relied on them. If the corpus has no unusual box, this loses that edge. I accept that for now, but I will note it. The sideToMove rule for handicaps is in the same position: real handicap games in the corpus probably exercise it, but I should check before relying on that.

For collecting and gathering, I have to keep the one assertion that is about SwapSides. It becomes SwappingSidesKeepsAKingInHand and keeps its comment about every hand slot, the king's included. Its body is the same start position with one king in hand for side 0, followed by the swap and the single combined EXPECT_EQ. The CollectBoardPieces and GatherHands checks go, including the refusals for side 3, side -1 and GatherHands on KIFU_BOX. Whether those editing operations are covered somewhere else still needs a look. If they are not, they belong with the edit tests, not back here.

Knock-on edits are small. Without the popcount call, the include of bit is unused, so it goes. The header comment loses start positions, handicaps and collecting, and still names play and take-back, refusals that would create or lose pieces, board editing, the key and book form, and arbitrary bytes. The helper KeyOf and the other tests stay as they are. Recounted is probably still used by the random-game and edit tests, but I will check before building so no helper is left unused.

What the remaining test must pin down is narrow. After a swap, the king count held by side 0 must end up with side 1, and side 0 must hold none. Encoding both hands as one number, with side 1 times ten plus side 0 expected to be 10, catches both a dropped slot and a duplicated one in a single assertion. The turning-twice identity test that follows covers the rest of SwapSides.